The updater's test suites each define their own temporary-folder class and their own readFile and writeFile helpers. These copies differ in naming, cleanup and error handling, and some name their folders in ways that may collide. The tests should instead use one common set of temporary-folder and file helpers, so behaviour is consistent and there is one place to fix.

This header, in namespace korvalis::test, holds SigningKey and base64. It also holds a TempDir that names a folder under the temp path from the pid and a counter, plus thin writeFile and readFile helpers. The flow test helpers have a near-identical TempFolder with a steady-clock stamp and a tag. The zip tests use random_device names and reset permissions before removing the folder. The HTTP tests name folders after the current gtest case and put an entries() method on their struct. Since these have drifted apart, I'd rather keep one shared header, temp_folder.h, with TempFolder, readFile and writeFile in korvalis::test, and delete each local copy. That includes the ones here, along with the now-unneeded unistd.h include.

Callers need updating. The flow helpers call test::readFile. The zip fixture keeps an optional TempFolder and re-emplaces it in fresh() instead of the TearDown/SetUp dance. The HTTP tests use dir.path() and a free entries() function. Users of this header's TempDir probably need switching too, which still needs a check. The zip teardown's permission restore must be covered by the shared destructor, or tests that lock folders may leak them. That is worth pinning with a test.